Saving a large generated file, such as a PDF drawn page by page, means building all of its bytes in memory before anything reaches the disk. The file should be able to go to disk as its parts are produced. The old file must stay untouched until the new one is complete and kept, and it must also stay untouched if the producer gives up or fails partway.

Today the FileSystem interface offers only writeFile, which takes the finished bytes. DiskFileSystem hands them to substituir, which writes a temporary file and puts it in place, so a write replaces the file whole or not at all. A PDF document can now hand over its pages as they are drawn, but there is nowhere to send them except a string. I want a second entry point that takes a writer callback. The callback gets an append function and answers whether the file should be kept. On disk it can go through the same substituir, with each piece going straight to the temporary file. When the writer declines, a private exception thrown out of the substituir callback discards the temporary file, and the function returns false. This keeps all the atomic-replace logic in one place and avoids a second copy of it. The base class gets a non-pure default that gathers the pieces and calls writeFile, so in-memory or test file systems need no changes.

The saving layer needs a matching wrapper that reports giving up as its own result, with no message shown. Failures should share the existing reporting path. A test should write pieces and check that the old file is unchanged during writing, and also after the writer declines or throws a FileSystemError. The new content should appear only when the writer keeps the file.